The patient selection screen and the dialogs it opens are hard to work with. Their public entry points carry cryptic names such as DspSet, IchiranSet and InitSet that say nothing about what they do. The screen also builds two check boxes that are always hidden, "ORCA接続" and "プリンタ変更". Users can never reach them, yet receipt import still branches on the ORCA one. I want readable names for the screen's entry points and for the chart-number and patient change dialogs, and I want the unreachable ORCA and printer options gone. Behaviour users can actually see should stay the same, and the tests should keep covering it.

Today PatientSelectionWindow is shown through a static DspSet. The constructor calls InitSet and then IchiranSet(kSearchChartNumber). The grids are rebuilt by IchiranSet and IchiranSet2 and cleared by ClearGrid and ClearGrid2. The window's object name is "TfrmKnjEnt". ChartNumberChangeDialog and PatientChangeDialog are also opened through static DspSet calls. In buildControls the screen creates m_orca ("chkOrca") and m_printerChoice ("chkPrinter") and hides both straight away. The test suite still has a case that ticks the hidden ORCA box by hand and checks that ReceiptImportClick opens OrcaImportWindow before the file dialog.

The names are the real problem. Someone reading a call to IchiranSet cannot tell what it fills, and DspSet hides the fact that the call runs a modal dialog. I am renaming along a consistent pattern. Modal entry points become run. The setup step becomes prepare. The grid fills become fillList and fillPlanList, and the clears become clearList and clearPlanList. I will follow the same pattern where the same kind of entry point shows up in nearby windows: PatientReceiptsWindow gets run, prepare and loadData, and SimulationGraphWindow gets loadData. Those windows' object names also change to their class names. I am renaming outright rather than keeping the old names as aliases. Aliases would leave two vocabularies in use, and every caller is inside the project anyway.

The ORCA checkbox is only reachable from a test, so the import branch behind it is dead from the user's point of view. I considered keeping the box and the test as a safety net, but that would preserve a hidden path that nothing in the interface can switch on. I am removing both check boxes and their members. The window source then no longer needs the OrcaImportWindow include, so it goes from there and from the test file, and the test that ticked chkOrca goes too. The receipt import test just before it still covers the path users actually reach, through the file dialog. While in the window source I will also replace the local button, inform and warn helpers, and the titles they used, with the shared helpers from ui/ScreenHelpers.h, such as namedButton.

Anything that looks windows up by the old object names, such as "TfrmKnjEnt", "TfrmJyuran" or "TfrmGraph", probably needs a look, whether in tests or in settings keyed by form name. Callers of the renamed static run functions elsewhere in the project also have to be updated.

The tests should pin down that behaviour is unchanged under the new names. If fillList throws while reading the list, the count should follow the grid, and the next fillList should count 2 again. ChartNumberChangeDialog::run should return true with "200" on Enter and false with an empty string on Escape. PatientChangeDialog::run should return false with result 0 when cancelled. No test should depend any longer on a check box the user cannot see.